The page layout tests each keep their own copies of the JSON parsing and "wait until restored" helpers, and the copies have drifted. In the split-editing tests, malformed test JSON silently becomes an empty map, and waiting also counts hidden items. All suites should share one consistent behaviour.

In this file, fromJson passes the bytes straight to QJsonDocument::fromJson and takes the object, so a typo in a JSON literal gives an empty map and a confusing failure later. Page::settle polls every CPSplitItem under the view until none has restorePending, then waits 20 ms. The tab-container suite's settle skips invisible items instead. I think this one should too, because an item that is never shown probably never applies its stored object, and the wait would then time out. The other suites' fromJson already calls qFatal on a parse error.

I'm moving these helpers into a shared test header that all the suites include. Here I import only PageTest::fromJson rather than the whole namespace, and I keep Page::settle as a thin wrapper that forwards &view, so the call sites stay unchanged. The existing split, delete and grab-area tests should still pass with the shared helpers. If one of them now aborts with "bad test JSON", its literal was malformed all along.